On every repaint, the chart backdrop copies its whole pre-rendered background pixmap, even when the inside of the background is a single plain colour. On large charts that repeats for each tick. Where the inside is uniform it should be painted without reading back a stored copy, and the result should look exactly as it does today.

Right now refresh() renders the background and shadow into one image. It then splits that image into five pieces, kept in a std::array: the middle, plus the bands above, below, left and right of it. Each repaint draws all five from their pixmaps. The middle is opaque whenever the roundness is zero and the brush is opaque. Its inside is often one colour, yet we still read the whole copy. I'll scan the middle, inset by a small reach to stay clear of the frame's pen, and skip the legend's box while scanning. If every other pixel matches, I keep that rect in m_fill with its colour in m_fillColour and fill it directly.

The legend box still needs its own piece, copied over the fill. The middle's remaining bands need pieces too. The piece count now varies, so m_pieces becomes a QVector. A shared helper, bandsAround, builds the bands around both the middle and the fill. Edge cases: an empty inset leaves nothing to fill, and so does a legend box that covers the inset's top-left corner. A test should check that painted pixels are identical with and without the fill, including with a legend present. It should also check that a gradient or see-through brush falls back to copying.